The calendar, power and screen settings pages each repeat the same small routines. They clear the weekday boxes, tick the boxes a weekday string names, show an on/off switch with its start and end buttons enabled or disabled, and fit the page and its background to a new size. These copies should be shared so the pages cannot drift apart.

Today the shared page-look helper offers paintBackground and a setChecked that writes a list of booleans onto boxes. Each page still carries its own copies of several routines. classCalendar and classPower both clear m_jours in a loop. Both turn a day string into checks through PosterSchedule::checksOf and only set the boxes that come out true. Both set a switch icon and enable or disable the two value buttons. classCalendar, classPower and classEcran all call setMinimumSize and then paintBackground in slotResize. I will move each of these into a static helper: uncheckAll, checkDays, showSwitch and fitPage.

checkDays keeps the current behaviour. It only checks boxes and never unchecks them, and the header comment says so. Callers still clear first through uncheckAll. I am replacing setChecked rather than keeping it. It sets every box to its value, so a missing entry would uncheck that box. Its remaining callers still need a look. Tests should cover these cases:
- checkDays leaves already-checked boxes alone.
- A short day list checks nothing past its end.
- showSwitch disables both buttons when off.
- fitPage sets the minimum size.